Two inline helpers in the form-lookup header, find_form and find_made_form, each repeat the same check of whether the table's form fits a run. They differ only in their fallback. The duplication should go, and callers should be able to use the fitting check alone and then choose their own fallback, so both lookup paths stay in step as the code changes.

Today find_form and find_made_form read form_at(node), accept it when it is past SEEN, its head and tail match the run and it is not waiting, and call verify on it. Otherwise they fall back to form_for or to made_form_for. That check is written twice. I want one always-inline helper, fitting_form, that returns the fitting form or null. find_form becomes that helper plus form_for. I drop find_made_form rather than keep a second wrapper, because its only caller probably is the block-kept path elsewhere. That path can call fitting_form and then made_form_for itself, still only when head < end. This also leaves room for form_for to change what it does on a miss, such as a member taking its shared form, without touching the fast check.

The fast path has to stay inlined and keep its likely hint, so hot calls cost nothing extra. The call sites need a look: the kept-block code must not call made_form_for when head >= end. Tests should pin down that a fitting, non-waiting form is returned as-is, and that a waiting or mismatched form still falls through to each caller's own fallback.